Opening a help file quietly changes what the editor holds, and nothing tells the user. Lines longer than 120 bytes are cut. Text after a byte 0 is hidden and is never saved. Text after a byte 26 inside a line is skipped. A byte 26 at a line start ends the file. UTF‑8 text shows up as pairs of Windows‑1252 characters. A binary file loads as if it were text. The user needs a warning for each of these, with its line number, so they know what saving would lose. A clean file must give no warnings.

Today parseHelpFile takes the bytes and returns the lines by the editor's own rules. It drops CR. A byte 26 inside a line hides the rest of that line. A 26 at the start of a line, even after a dropped CR, ends the file. The grid then keeps doc::kColumns bytes of each line, and a byte 0 ends the text it shows and saves. None of this is reported. So the loss is invisible until a save writes the shortened file back.

I could write a separate scanner that walks the bytes again and guesses what the parser does. But it would drift from the parser the first time either one changes. So I'll have parseHelpFile itself take an optional pointer to a list of warnings. It adds the 26 findings at the point where it makes those decisions. Inside the parser, one endLine step then adds the skipped-text warning only when something other than more end marks was hidden. The checks that depend on the grid go in a per-line helper that runs on the finished lines: the long line, the byte 0 and the UTF‑8 look. A public function over the raw bytes then collects everything for a file. It must never change the result, so I'll have a test that compares the lines parsed with and without the list.

The bounds need care. A byte 0 only matters when visible text follows it within the kept columns. So I warn only when the index of the 0, plus one, is below both the line length and 120. A 0 at column 121 of a 122-byte line gives only the long-line warning. A 0 as the last byte of a line gives nothing. A line counts as UTF‑8 only if it has bytes of 128 or more and decodes with no error. That way plain Windows‑1252 text such as "café" or the euro byte stays quiet, and so does a lone 0xC3. A final 26 that ends the file with nothing after it is normal and must not warn.

A binary file would not stand out in the list: a 560-byte line with 60 control bytes would warn only for length. For that case I want a single warning that gives the count of control bytes and the file size. The control set leaves out TAB, LF, FF, CR and 26, which belong in help files, and counts 127.

Separately, the window no longer parses argv itself. Command-line handling is moving to a parser with per-mode rules, so the form gets just the file path, or an empty one for none. In this test file, fileNamedAtStartOpens switches from openFromArguments to openFromCommandLine. It still needs to show that an empty path leaves the loaded text in place.

The data-driven test should pin down, per case, the exact number of warnings, their order by line and within a line, each line number, and the start of each message. It should not check the whole message, so the wording can be refined. The cases are: a clean file with cp1252 bytes and a final 26; a 121-byte line; a 0 followed by text and a 0 at a line end; a 0 past column 120; a 26 inside a line versus a run of 26s; a 26 that ends the file, both plain and after a CR; valid and broken UTF‑8; several findings on one line; and a binary file that yields exactly one warning.